The output encoder's byte cache keeps a copy of every text it holds bytes for, so that no other text can take over that storage address while the entry lives. This adds reference-count work on every store and keeps texts alive after they are no longer needed. The cache should only look up texts whose storage is stable, and stop holding on to them, while writing exactly the same output.

Today each Entry carries a QString next to its key, its bytes and its count. store() takes the value, derives the key from data_ptr(), and assigns the text into the slot. The copy exists only for one reason: a text made for one row and then dropped could free its address, and the next row's different text could reuse it and hit stale bytes. Copying a QString for every stored entry is extra atomic work and memory, and it works against the point of the cache. The better guarantee is that only the table's stored texts are looked up. A table's texts do not change or go away while it is written, so their addresses are stable without being pinned. RowReader::isStored will report whether a column is coded and the column index is below the reader's cell count, and lookups should probably be gated on that.

So the entry loses its text, and store() takes the key that was already computed for the lookup rather than recomputing it from the value. I still need to check that every caller asks only for stored cells and never for scratch-filled ones. The header comment should say this rule instead of the old one. A test should write a table with coded and uncoded columns and rows in a new order, with repeated and distinct values, and compare the output byte for byte.